Text conventions differ by platform. Texts are byte strings in the system code page: UTF-8 on POSIX and the ANSI code page on Windows. So non-ASCII names and registry string data mean different things depending on where the tool runs, and the Windows ANSI code page cannot hold every character. The logic's texts should be UTF-8 everywhere, with one place that owns all conversion between UTF-8, UTF-16, GB18030 and the ASCII case fold. Registry strings read from a file should always come out as UTF-8, whatever the file's encoding.

Right now the header says texts are in the system code page, and the registry-store parser hands string data through ToSystemText "as the 8-bit registry calls do". The UTF-8 helpers are scattered. The text module keeps AppendUtf8 static and has its own static FoldAscii that returns unsigned char. The registry module keeps a private NextCodePoint, its own FoldAscii over strings, and Utf8ToUtf16Le. That means case folding is written twice, and the UTF-16 encoder sits in a module that has nothing to do with text conversion.

I'll make UTF-8 the logic's text on both systems. On POSIX, file names stay as their raw bytes. The text module and codepage.h become the one home for conversion, and platform/win/wide.h only passes these texts on to the wide Windows calls. I'll move NextUtf8CodePoint and Utf8ToUtf16Le into the text module and expose AppendUtf8 there, all unchanged in behaviour. I'll also expose FoldAsciiCase for a single char and for a string. CompareIgnoreAsciiCase should cast the folded char to unsigned char so that bytes above 0x7F still sort after ASCII. The registry parser then switches to FoldAsciiCase and ToUtf8, and ToSystemText is renamed to ToUtf8, since that is what it always produced.

Edge cases for NextUtf8CodePoint: a bad lead byte, a sequence cut off at the end, and surrogate or overlong forms all give U+FFFD and advance by one. Code points at or above 0x10000 become surrogate pairs. Other callers of ToSystemText and of the old Utf8ToUtf16Le declaration probably need updating. For tests, the renamed ToUtf8 tests should keep passing. A UTF-8 to GB18030 encoder should round-trip every code point through the decoder and refuse input that is not UTF-8, such as a lone surrogate.